Cleanup calls that return a Status, such as removing a temporary after a failed write or finishing a writer in its destructor, drop their result in mixed ways today. Some use a bare void cast and some ignore the value silently. I want every deliberately ignored cleanup result to say so in one uniform, searchable way, so that a dropped Status that matters stands out.

In this file the FolderWriter destructor discards the result of Finish() with a void cast. Replace does the same to RemoveFile, once when a kept spare cannot be reopened and once when the write fails and the temporary has to go. Elsewhere in the project the same pattern is sometimes written with no cast at all. That makes it impossible to tell a forgotten Status from a deliberate one, and it also blocks any move toward making Status results must-use. I am routing each deliberate discard through IgnoreInCleanup. The name states intent where a bare cast only silences a warning. It is presumably defined in a shared header next to Status, which I still need to check. The behaviour stays the same: these paths already report the earlier failure, or in the destructor have nobody to report to.

The other files get the same treatment. The sweep also turns up calls whose result should not be ignored, such as LoadSettings, the unlock in NtxIndex::Open, and ReadSome in Rebuild, and those get real error handling. A test should check that a failed Replace still returns the original error and leaves no temporary behind.